The error-text test for the HRESULTs that Process returns compares each code against exact English system messages such as "Unspecified error" or "Access is denied." That only holds on an English Windows install. On a machine in another display language, or one whose message tables are worded differently, the test fails even though the code works. What matters is that each of these failure values has some text, so that the "Process failed" log line is not dropped. The test should check that and nothing about the wording.

Today there are two tests that check that codes have a text. EveryCodeTheSystemUsesHasATextEndingInCrLf loops over a list of Win32 and socket codes and checks that each text is non-empty, ends in "\r\n" and has only that one line break. TheHresultsTheSystemReturnsHaveTheirSystemText then compares E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG, 0x80070005 and 0x8007048F with literal English strings. Those literals depend on the system language and on how Windows words its messages. They do not test our code. The property we rely on is the same one the first test already checks: a text exists, and it is one line ending in CRLF.

So I am folding the six HRESULTs into the codes array of the first test and deleting the second test. The array holds DWORDs, so each HRESULT constant needs a static_cast<DWORD>. The two literal values take a u suffix and fit as they are. I am moving the comment into the array, next to those entries, because it explains why they are there: without a text the failure line is dropped. I considered keeping the exact-text test and gating it on the UI language. That adds machinery for no gain, and the single-line check is stricter where it counts, since a multi-line message would break the log format.

AnUnknownCodeHasNoText stays, so the empty-text path is still covered. Once the second test is gone, its std::hex use may leave an include unused, and I should check that. The test should pin down, for every HRESULT that Process can return, a non-empty text that is one line ending in CRLF.